Three problems in the drive operations. First, NMT start accepts node id 0, which starts every drive on the bus instead of one. It should accept only ids 1–127. Second, enabling a UM motor gives up as soon as the control-mode read gets no answer, so that drive is never switched to CANopen control. Third, setting a speed rejects a maximum of 0 and an infinite maximum, although both are harmless. Only negative or NaN limits should be refused, with an error message that says so.

In nmt_start, the node id only meets the host's bytes() conversion. That refuses anything that is not a byte or not an integer, but it lets 0 through, and 0 in an NMT start frame addresses every node. The project's shared node-id check raises TypeError for a non-integer and a ValueError with the shared range text outside 1..127. I call it before the frame is built, because the broadcast case has to be refused. The old comment about bytes() goes.

In enable_um_motor, a None from sdo_read currently makes the function return False before anything is written. I drop that early return. None compared with kControlModeCanopen under Py_NE is true, so an unanswered read is treated as "not CANopen" and the mode switch runs. If the drive really is absent, the protected write should fail at its unlock step, which is unconfirmed, and return false there. That keeps a failed read from blocking a drive that is present. I still need to confirm that the unlock path returns false without leaving anything half done.

For the speed limit, the rule is moving into is_valid_speed_limit as max_speed_rpm >= 0.0. A limit of 0 clamps every speed to 0, and an infinite limit caps nothing. Only a negative limit turns speed 0 into motion. NaN also fails the comparison. The ValueError text here has to say "not negative or NaN" instead of "positive finite". Tests should cover a zero limit giving 0, -0.0 being accepted, and an infinite limit passing speeds through. They should also check that out-of-range speeds under an infinite limit are still refused.